When the program is launched from the desktop menu, it takes whatever folder the menu starts it in as its station. That is usually the home folder, so it works there and scatters session files around. It also always keeps its configuration file next to the executable, which fails when it is installed system-wide. The menu launch should land in the user's own station folder. The configuration should go somewhere writable, and the command-line tool should follow the same rules.

Today main sets the start folder from CurrentDirectory() and the ini path from ConfigFilePath(ExecutablePath()). Both are fixed choices. A menu launch therefore treats the home folder as the station, and a system-wide install points the ini at a folder the user probably cannot write to. The CLI station makes the same two choices in its own code, with the ini joined beside the executable. Rather than patch each caller with more special cases, I want one decision point in sessions, PlaceStation. It takes the program facts and how the program was started, and returns both places. The GUI fills facts.localConfigFile with ConfigFilePath(facts.programPath) first, so the local-file case keeps its existing name.

How the program was started comes from a --station argument that the desktop entry passes. The entry file probably needs that argument added. The CLI always passes StartedFrom::Folder and false for the last flag, because its station stays the current folder. Its existing check for an empty start folder still applies, since PlaceStation can return an empty startFolder. Tests on PlaceStation should pin down four things: a menu start gives the user's station folder, a folder start gives the current directory, a writable program folder keeps the ini local, and a system install moves the ini to the user's folder.